The GIF maker has no way to keep the output under a size limit. Users want to pass `--max-size` (such as 300k, 1.5MB or 2MiB) and get the best-looking GIF that fits that many bytes. If even the smallest possible GIF is too large, nothing should be written. This matters because many sites cap upload size.

Today every path in this file ends with IndexBitmap: MakeFrameFromPicture reads the picture, fits it to FrameOptions and reduces it to an indexed frame at options.quality. For a size limit, the step that searches for the best GIF under maxBytes needs the fitted but unreduced colours, so it can pick palettes and re-encode frames itself. I add a sibling of the picture path. It reads the file, decodes it with DecodePictureBytes, stretches it with StretchPicture and returns BitmapTrueColour instead of indexing. I scope the decoded QImage inside a block so it is freed before the true-colour copy is made, which keeps peak memory down while frames are built on several threads. If BitmapTrueColour yields nothing, that maps to NotAFrame. Each earlier failure passes its reason through unchanged.

Other parts still need work. The header needs a declaration, and CLI parsing needs `--max-size` with ParseByteSize. MakeGifFromPictures needs a maxBytes parameter. Writing a frame from precomputed LZW codes also has to be split out so candidate GIFs can be sized. A test should check that this function's dimensions match what the indexed path produces for the same options. It should also check that a bad path returns the same failure reason.